When a picture is too large to open, the error reads "RASTER_MAX_MEMORY exceeded". That is an internal name, and it tells the user nothing. The refusal should be stated in plain words. It should give the image's size in pixels and megapixels and the 200-megapixel limit, so the user knows why nothing appeared.

Today CRasterImage::Create refuses oversized dimensions and sets the last error to "RASTER_MAX_MEMORY exceeded". That happens for both 100000×100000 at 24 bits and 2147483647×2147483647. Going by the current test's wording, the check is tied to memory, so the depth probably matters. I want the limit expressed as a pixel count instead: above 200 megapixels the image is refused at any depth. The message should name the dimensions and megapixels, for example "The picture is too large: 100000 x 100000 pixels (10000 megapixels); the limit is 200 megapixels." The document's FinishLoad relies on IsPictureTooLargeText to decide whether to show the failure to the user through the prompter, so that predicate has to recognise the message.

The test uses 1 bit per pixel so it shows that depth does not rescue a huge image. It asserts the exact text for the 100000 case. For the extreme 2147483647 sides, the megapixel figure could overflow or read oddly, so I only check that IsPictureTooLargeText accepts the message rather than pinning the number. The zero-side message stays as it is.